The test fixtures for the ACM serial driver each carry their own copy of the same port-client plumbing. That includes overlapped control issue, filtered control-transfer logs, comm-state getters, read helpers and root-device setup. The copies have started to drift. The common ACM test base also repeats setup that the shared port fixture should own, namely choosing the module and opening the port after start. The test support should be consolidated so that every fixture uses one shared implementation. A fix to port-client behaviour should then only need to be made once.

Today CommonTest derives from porttest::PortTest but keeps its own overlapped issue that takes an explicit HANDLE, calls DeviceIoControl and returns an Io. Its call helper routes through that. It also has a class_log filter over fn_->control_log() that keeps the non-generic transfers for one request code. The serial fixture has a near-identical requests filter, plus state, control_error, get and comm_status wrappers. The engine fixture defines its own Io, outcome, read, wait and sleep_for, and plugs its root child by hand. Each of these is a copy of something the port client already does or should do.

I move the shared pieces down. PortClient gains a virtual destructor and opens through open_overlapped from the root-device helpers, and its header gains read_on and finish_on free functions, Wait, and the read-race outcome constants. In CommonTest I drop the private issue. I pull in PortClient::issue with a using-declaration, so the one-argument-set Areas overload does not hide the inherited overloads. call now passes the optional handle `on` as a trailing argument and lets PortClient fall back to the port when it is null. I still need to check that the inherited issue really treats nullptr that way, because wait_on still uses `on ? on : handle()`. The constructor now supplies ACMSERIAL_MODULE to PortTest. A start override forwards the seed and bus::FunctionConfig and then calls open(), so tests get an open port without repeating that step. The include becomes "port_fixture.h", which probably reflects the fixture's new location. class_log goes away, and I need to check that any test still using it, or the serial fixture's requests, now reaches an equivalent helper in the shared fixture.

Tests should show that existing ACM control calls still produce the same "status/information" strings, including calls made on a second handle through `on`. Start-then-use must work without an explicit open. The engine races should still resolve to the same outcomes.